The free view can show vision cones for squad movers, and there is a squad bar, but the session's level hooks know nothing about either. The cones need to be set up when the session starts. Cones and squad-bar state have to be cleared when a level stops, so nothing carries into the menus or the next level.

Right now InstallSessionHooks installs the wait-for-world handling and ServerNotices, and it sets the camera limits and the normal-view source. LevelStopping only turns the cursor back on through CameraCommands::CursorOn. The HUD now calls VisionCones::Draw in place of the bare vision sweeps and calls SquadBar::Draw, so both modules hold state across frames. That state has to be created with the session and cleared at the end of the level. I'll call VisionCones::Install next to ServerNotices::Install, because that is where the other per-session services come up. In LevelStopping I'll call VisionCones::Release and SquadBar::Reset after the cursor reset. Stopping is the only hook that runs whether the level is left or won, which makes it the right place.

Release probably frees the material and the cached fans. Once released, the next level has to be able to rebuild them. The HUD test already calls Release after its own cone checks, so a repeated or early Release has to be harmless. A test should check that cones and squad-bar content do not survive a level stop. It is worth reviewing whether VisionCones::Install may run twice when hooks are installed again.